The number-parsing and formatting test helpers declare paired buffers and end pointers on separate lines. This is wordier than the surrounding test code, which is being tightened at the same time. Condense these declarations without changing what the tests check or how they behave.

In expect_reads_as_strtod, the two end pointers for std::strtod and read_double are declared on consecutive lines. Both are initialised to nullptr. In expect_formats_as_snprintf, the two 512-byte buffers that hold the std::snprintf and format_fixed output are also declared on separate lines. Each pair always goes together. Merging each pair into one declaration reads as "one for the library, one for ours", which matches the compact style the random drawing generator is moving to in its tolerance, HANI and TEN code.

The pointer pair needs care. Writing "char* a, b" would make b a plain char, so each name needs its own asterisk, as in "char *end_lib = nullptr, *end_own = nullptr". Both must stay initialised. Both arrays must keep their size of 512, because sizeof lib and sizeof own are passed to the formatters. No test expectation changes. The existing ReadsAsStrtod cases and the formatting cases should still compile and pass unchanged, and that is the check.